A game file can hold a trigger, or declare a field the game keeps with a type other than the one the game gives it, and the start still treats the file as sound. A trigger changes what the rules write: one can add half a win on every update. A field typed differently takes the rules' values in another form. A damaged backup like this can even be offered as a restore. Separately, a folder standing where the backup file belongs is taken for a backup: it is offered in place of the career, and no backup can ever be written there. Both kinds of schema damage should be named in the game file and in its backup alike. A folder in the backup's place should be reported to the player, and the start should end with everything left untouched.

Today `inspect` catches a view or index standing where a table belongs. It checks the fields of each table it keeps by name only: a field is kept in `present` if the table's column list contains it, case-insensitively. `FileLook` collects column names per table from `pragma_table_info`, and collects the other schema objects by kind in `others()`. Nothing looks at triggers or at declared types. In `preparefolder`, only the game file's path is checked for being a directory. The backup path goes straight into `settle`.

So the cause is plain: the schema check covers presence, not shape. For triggers, I do not try to drop one or judge whether it is harmless. The game makes no trigger, so any trigger found in `others()` is damage. It is named as "a trigger named … has been added to it", and the file is left as it is, as with other damage. For types, I extend the `FileLook` query to also select `p.type`. I keep a parallel list per table in a new `types_` map, cleared with `columns_` when the read fails. In `inspect`, I walk the columns by index so each matched name has its declared type beside it. I compare that type with the name the game itself declares for the field's `FieldType`. That needs a small dao helper, `declaredTypeName`, which takes the first word of `declaredType`. The collation the game puts after a text type is not part of the type pragma_table_info gives back.

One could compare by SQLite affinity instead, but that is too lenient. BOOLEAN and NUM both get numeric affinity, so a table rebuilt with `CREATE TABLE … AS SELECT` would pass, and the rules would then see different values. Comparing the declared name exactly (case-insensitively) matches what the rules rely on. A field declared with no type at all yields an empty string. The message then says "without a type" instead of printing nothing. A field the table lacks is still skipped, so older saves that the start fills in later are not caught by this.

For the backup folder, I factor the existing "A folder stands where the game file belongs" text into `folderInPlace(what, path)`. I then check `dir.filePath(kBackupFile)` right after the game path, before anything is locked or created, and reuse that path in the `settle` call. The start returns the message and the folder stays exactly as the player left it. The header comment on `preparefolder`'s damage description needs to mention triggers and declared types too.

Tests should pin down several things. The existing rollback table gains three cases: the trigger, the Email table rebuilt (reported as "the field Saved of the table Email is declared NUM, not BOOLEAN"), and `datecount` stripped of its type through `writable_schema`. A new test crosses game damage with backup damage. A whole backup is offered and No leaves both files byte-identical with no `.damaged`. A damaged backup is never offered. A missing game file beside a damaged backup asks for a new career. After the player moves the game file away, the next start restores from the backup only when it is whole, and otherwise starts "New Manager" with the backup kept as `.kept`. In both cases a day is played and the result checks clean.

The other new test puts a directory at the backup path, with and without a game file beside it. It checks the exact opening of the message and the folder listing, and that the game file bytes are unchanged. Once the folder is renamed, a day is played and `databasebackup` writes a real backup that matches the career.